When an Intel HEX file is cut off partway through its last record, for example by an interrupted write or copy, the reader gives a confusing reason. It complains about the record's digit count or its contents, but never says the file simply ends early. The reader should say plainly that the file ends inside a record, and give how many hex digits are there against how many the record needs. The missing end-of-file message should read the same way.

Today `ReadIntelHex` treats the final line like any other. A stub such as ":" or ":0400" fails the digit-count check, which reports "N hex digits after ':', which no record has". A longer stub such as ":04001000010203" has an even count of at least 10, so it passes that check and probably trips a later length or checksum complaint. Neither message points at truncation. I will add a helper that runs before the digit-count check. It reports a cut only under three conditions. The line must end exactly where the text ends, with no line end after it. Every character after the ':' must be a hex digit. The digit count must be below 2·(length byte + 5). If there are fewer than two digits, the length byte cannot be read, so the message drops the counts. A complete final record without a trailing newline is not caught, because its digits meet what it needs. A stray non-hex character still gets the ordinary error. Tying the check to the end of the file keeps a short record in mid-file from being reported as a cut-off.

I am also rewording the missing end-of-file message to "the file ends early: no end-of-file record", so the two endings read alike. The reader tests need both wordings, including the ":" after a CRLF line. The loader test needs its cut file to report the reader's line.